Supporting a grey mask that steers colormatch's statistics means the mask code, which lives elsewhere, has to read PAM images, both a converted input and the engine's result, as B, G, R[, A] pixels. Today that reader is private to the output file. It should be usable across the project and behave the same everywhere.

At present `resultPixels` sits inside the file's anonymous namespace. It parses the engine's PAM result in place with `HostPam`, so a single colour conversion turns R, G, B[, A] into OpenCV's B, G, R[, A]. Anything else goes to `cv::imdecode` with `IMREAD_UNCHANGED`. The new masking helpers, `maskedForEngine` and `withTargetAlpha`, need exactly this: they read a PAM, handle its alpha, and produce a PAM, either B, G, R, A for the engine or the engine's result with the target's alpha or none. Writing a second reader would invite drift, and OpenCV's own PAM decoder only partly understands tuple types, so falling back on it is not an option.

So I move the function out of the anonymous namespace, keep the constants private, and declare it in the header. Its comment now names PAMs in general, not only the engine's result, and records why OpenCV's decoder is avoided. The behaviour itself does not change. A test should pin that an RGBA PAM comes back with four channels in BGRA order, and that a non-PAM input still decodes unchanged.